The application's own messages are in German, but Qt's built-in dialogs and buttons, such as the file dialog, still show English text. Qt's standard widgets should appear in German as well, so that users see one consistent language.

Today the application sets up a GuardedApplication that reports errors in German (for example "Unbekannter Fehler"), but it installs no translator. Qt's standard dialogs therefore fall back to English. Qt ships its own German catalogue, qtbase_de, in the directory QLibraryInfo reports as TranslationsPath. On Debian that is where the distribution's translation files live. I want a helper in the platform namespace that loads that catalogue into a QTranslator parented to qApp and installs it. It returns true only when the file was actually found. Because installing the same translator twice makes no sense, the work sits behind a function-local static, so it runs at most once per process and later calls return the cached result. If loading fails, I delete the translator and report false instead of installing an empty one. It has to be called after the application object exists, because it uses qApp.

The caller, probably main or the setup code for GuardedApplication, still needs to call it, and the file dialog code may depend on it for German button texts. Its declaration goes into the header next to GuardedApplication. A test should check that a second call returns the same value as the first, and that when qtbase_de is present a known Qt string translates to German.